On Windows the test helper that makes a scratch state directory for a private test host is compiled but never used, because the Windows tests share the host that ctest starts. This dead code, with its placeholder process id of 0, probably triggers unused-function warnings. It should only be built where it is actually needed.

Today `fresh_state_dir` is compiled on every platform. It picks the temp directory, builds a name from "ombrel-testhost-", a pid and a static counter, and loops until `create_directory` succeeds. On error it returns an empty path. Inside it an `#ifdef _WIN32` branch sets the pid to 0, because `getpid` is the POSIX call. That branch exists only so the function builds on Windows. But on Windows nothing needs a private state directory, since those tests use the host ctest launches. So the function is dead there and most likely causes an unused-function warning, and the pid of 0 only looks meaningful.

Rather than keep a Windows pid substitute, I'll wrap the whole function in `#ifndef _WIN32`, the same guard the process-launching helper just below already uses. I'll add a comment explaining why. The function body then always calls `getpid` directly. I still need to check that no Windows-compiled code calls `fresh_state_dir`. A Windows build should compile cleanly, and POSIX behaviour stays the same.